When a fused chain runs, the decision to allocate its outputs uncleared is made from the chain's last operation alone. That is wrong for fused execution. A separately prepared fused kernel writes those outputs, and the single operation's prepared kernel says nothing about it. Fused runs should get uncleared outputs exactly when the fused kernel really writes every element, and cleared memory otherwise.

Right now `allocateOutputs` takes one `zemi::Operation` and asks `node.writesWholeOutputs(op)`. `forwardFused` passes `chain.back()`. In `AmbraNode`, that looks up `ops_` by the last op's id and answers from that op's prepared kernel and its quantization state. A fused run doesn't use that kernel; it uses the one kept in `fused_`. So the answer can be wrong in either direction. It may say true when the fused kernel leaves gaps, which means reading stale memory. It may say false when it could skip clearing. Or there may be no `ops_` entry for that op at all.

My plan is to change the hook's argument from one operation to the full vector that ran. `BackendNode::writesWholeOutputs` then takes `const std::vector<zemi::Operation>&` and still defaults to false. `allocateOutputs` takes the vector, uses `ran.back()` for output types, and passes the whole vector to the hook. `forwardOp` wraps its op as `{op}`. A separate fused-only hook was an option, but one entry point keyed by what actually ran is simpler and keeps the two paths symmetric.

In `AmbraNode`, a vector with more than one op looks up `fused_` by `opIds(ran)` and defers to that kernel. The quantization check is skipped there because fused chains are probably all FP32. A single op keeps today's logic. I still need to check that no other node overrides the old signature.

Tests should pin down three things:
- A fused chain whose fused kernel doesn't write whole outputs gets cleared memory, even when the last op alone would say otherwise.
- An unknown chain falls back to cleared memory.
- The single-op behaviour is unchanged.